The clock that test code can hold still and move by hand exists only inside the main-window weight test. Other tests now need it, such as one checking that a total folded before the clock was put back still counts. It should be shared, not copied.

Right now TManualClock is a private class in this test file. It derives from TClock and returns a fixed wall time (from_time_t of 1'800'000'000) and a fixed steady time (1000 hours), both moved forward by an Elapsed span that Advance adds to. I now need the same behaviour in other tests. The retention fold now treats a minute at exactly fromMs as the starting total, to cover a clock that has been put back, and that case wants a clock I can steer. Copying the class into each test would let the copies drift apart, so I am moving it into a shared header under support, next to PtyPair, and including that header here.

The class moves unchanged, so the existing main-window tests should still pass with the same start times. A new test that uses it should put the clock back across an hour that has already been folded, and check that the hour's first increase is counted from the last folded total.